The sound-control buttons (Play, Pause, Stop, EOM, Record) and the Auto Start check box can only be reached with the mouse or by tabbing through everything. Each should have its own Alt access key, like the rest of the windows are getting, so keyboard and screen-reader users can operate playback and recording directly. Record's key has to keep working when its caption changes.

Today the SoundControls constructor builds its buttons with plain captions through makeButton, and the QCheckBox is labelled "Auto Start", so none of them has a mnemonic. The window walk in the accessibility test is growing an access-key check, so these controls would be flagged. I'll mark one letter in each caption: P for Play, a for Pause (P is taken), S for Stop, E for EOM, R for Record, and t for Auto Start. Those letters need to stay clear of the other keys in any window that hosts these controls. The spot files window also has Check1 and Check2, and the import window uses Adjust Level and AutoStop, so this still needs a look.

The catch is setRecordButton. It replaces the Record caption with whatever string the caller passes. That would drop the ampersand, so I'll prefix "&" there. Then the first letter of whatever the caption says carries the Alt key, which is R only when the caption starts with R. A caption that already contains "&" would end up with two mnemonics, so the callers' captions are probably worth checking. Tests that compare button text literally may need to strip the '&' or expect the new captions.